The about box exposes its child controls (the icon, title, version label, divider lines and OK button) as public members, so any code can reach in and change them. Only the ability to close the box should stay public. A comment also says "editMenu" where "edition" is meant.

Right now frmAbout declares picIcon, lblTitle, lblVersion, Line1 and cmdOK in its public section, next to showOver. CmdOk_Click is declared after them, so it sits in the same public section. That leaves the form's internals open to any caller, and nothing outside the form should need them. A similar cleanup in frmMain moves menuBar, the status panels and the toolbar into private and drops the mdiArea accessor. I want the about box to follow the same direction. The comment "in this editMenu" looks like a mistaken rename of "edition", and the frmMain comment has the same slip, so I fix both.

I keep CmdOk_Click public and put a private: label after it so the controls become private. CmdOk_Click is probably wired as a slot or called from outside the class, so hiding it could break that. Before doing this I still need to check that no other code touches lblVersion, cmdOK or the other controls directly. A build of the whole project settles that. Beyond compiling, there is little to test. OK, Enter and Esc should still close the box, and the box should still centre over its owner.